Every node the compiler builds (expressions, types, blocks, statements, prototypes and their parameters) lives in one arena that is freed only when the compiler is destroyed. A large program therefore keeps every method body in memory until the build ends, even when no listing is wanted. I want a build without a listing to compile each method as soon as its definition closes and then free that method's body, so memory tracks the largest method and not the whole program. The image and every message must stay exactly as they are today.

Right now every factory in this file allocates from the single `arena`. That covers NewValueExpression, the binary, unary and `is` nodes, NewType, NewArrayType, and the shared reference leaf that NewSymbolValue hangs on a variable. That arena goes away only with the compiler. To free a method body once it has been generated, its nodes need to come from a second arena that I can reset. The header gets a `bodyArena` for this, plus `Nodes()`, which picks the body arena while `inMethodBody` is set and the main arena otherwise. The node factories here switch to `Nodes()`, and so do block creation and the prototype probe in the other files.

The hard part is anything that outlives the body it was made in. A variable's `reference` leaf is cached on the variable and reused by every later mention. A global's first use may come inside a method body. If that leaf came from the body arena, the global would keep a dangling pointer after the reset. So the leaf has to come from whatever arena owns the variable, and `ArenaOf(variable)` answers that by asking `bodyArena.Owns`. A local gets a leaf that goes away with it, and a global gets a permanent one. Parameters and var statements use the same rule. NewType has a similar trap. The plain byte, integer, real and fuzzy types with no flags are cached in `plainTypes` and handed out to every later caller. They must always come from `arena`, even when the first request happens inside a body. Any other type is made per use and can go to `Nodes()`.

I am choosing the owner-based arena over copying long-lived nodes out before each reset. Copying would mean finding every pointer into the body, which is fragile. With this rule, the cached pointers all point into an arena that lives at least as long as the object holding them. Some declarations must also stay in `arena` explicitly: classes, prototypes, ranges, rules and rule entries go through `MakeSymbolIn(arena, …)`, and method statements stay in `arena` as well.

Tests should check three things. A global first named inside a streamed body must still resolve correctly in a later method. A plain type first made inside a body must still be valid after the reset. A flagged type or array type used only inside one body should not outlive it. Above all, a program built with and without streaming should produce identical images and messages, and a method defined twice should fall back to the non-streaming build.